When a group is private, or the access token is missing or wrong, the examples lookup fails with vague messages such as "no id field" or a bare HTTP error. Users should be told what to fix: which server refused access, which repository's token to check, and how to set a token.

Today ApiClient keeps the base URL and the access token, and makes each request through makeRequest. Nothing there shapes the failure text. A 401 or 403 surfaces as whatever the network reports. A private group looked up without a token comes back as an empty result, and onGroupFound then gives up with "request return wrong data - no id field", which tells the user nothing useful. The texts need the repository's name, and the client doesn't know it. So I give the client a setter for it, stored next to accessToken, plus a private helper that returns the "set an access token on the options page" hint. That way makeRequest and onGroupFound use the same wording.

For requests to the own server, makeRequest sets per-status texts on ApiRequest. 401 and 403 name the host and repository. 404 on JSON requests made without a token gets the hint. I apply the texts only when scheme, host and port match, so a failure on an avatar server or a redirect target isn't blamed on the token. The existing "empty array" test expectation has to gain the hint. A new test should cover the right token, no token and a wrong token against a private group.